Games can now be locked (from the grid, the edit dialog and the command line), but the schedule file keeps no record of it, so every lock is lost on save and reload. Locked games should be written to the file and read back locked, in a stable order. A schedule with no locks must still save exactly as it does today, so older files and tools are not disturbed. A damaged lock section should be refused with a clear message naming the line, and it should leave the schedule that was open before the load untouched.

The reader and writer already handle version 9 files, which carry blocks after the games and end with a [Blackouts] section. Locks belong in that tail as well. I will add a [Locks] block just before [Blackouts]. It holds a count line, then one "round,game" line per locked game. Only the position of the game is stored, because the lock is a flag on the game and not part of its status. A locked game that was Auto should read back as Auto.

I am keeping the writer conservative. Any lock makes the file version 9. With no locks it writes the older version exactly as before, which is what Example() holds. The round trip then proves byte equality both ways: a locked file re-saves unchanged, and taking off the last lock gives back the original example bytes. I will also write the lines in order of round and then game, not in the order they were locked. I lock 3,1 before 1,2 in the test, and the tail must read 1,2 then 3,1. That keeps the output deterministic, and the CLI and undo tests can compare whole files.

For reading, each failure should come out through the usual "Error in schedule file." prefix, with the line number and "in the [Locks] block" added. The count must fit between zero and the schedule's game count. The test uses -1 and 7 against 6 games. A round must be 1 to RoundCount. A game number must fall within its round's games. The same game twice is an error, and so is a line with more than two fields. A non-integer field already produces the parser's own "'x' is not a valid integer value" text. I only want the location added to it, not the file-error prefix, so the expected messages differ there on purpose. Every refusal must leave the document as it was, so the load has to build into a scratch document and commit only on success.

Building a version 9 fixture by hand takes some care. I take the example, change the version line from 7 to 9, and put a zero count line before [Teams] where version 9 expects one. Then I append the [Locks] block under test and an empty [Blackouts]. The [Locks] header is the line just after the last newline of that prefix, so I compute its number by counting newlines plus one. The expected line numbers are then offsets from it: the count line is one below, the first entry two below, the second three below. That way the test does not hard-code a line number that shifts whenever the example changes.

Other parts have to change to match. The games collection needs SetLocked, GetLocked and HasLockedGames. The writer decides the version from HasLockedGames. The document copy and undo state must carry the flag, and the modify dialog, the grid menu and the CLI lock, unlock and generate commands build on this format. Those are covered in their own tests, but all of them rely on the file layout fixed here.

The tests here should pin down four things. The version 9 header and the exact [Locks]/[Blackouts] tail are written. Locks are reported correctly for every game in a 3 by 2 schedule after reload. The status is left alone. Each bad lock line gives its precise message and keeps the prior schedule. The last of these is checked by asserting RoundCount stays 0 after each failed load.